Two root-only tests mount tmpfs file systems inside a child process: the one checking that free space beyond 2 TiB is clamped, and the share-mode test on a read-only mount. Each has its own copy of the setup that gives the child a private mount namespace. Each also uses ad hoc return codes of 90 and up to mean "skip". The copies can drift apart, and the skip message only names the namespace even when the mount itself is refused. The setup and the skip decision should be shared, and the skip reason should say clearly why the mounts could not be made.

Today the DiskFreeKBOfLargeDisksIsClamped test hands InChild a lambda that first calls unshare(CLONE_NEWNS) and returns 90 if that fails. Next it makes "/" recursively private and returns 91 on failure. Then it mounts three tmpfs file systems sized 1G, 3T and 4100G, and returns 92 if any of them fails. The parent treats any code of 90 or more as "no private mount namespace here" and skips. The share test in the other file repeats the same unshare-and-make-private prologue. It uses 92 for its tmpfs mount and 93 for the read-only remount, under the same rc >= 90 rule. Because the two copies are identical, the prologue and the skip convention belong in a shared test helper.

I plan to write a testutil own_mounts header with three pieces. InChildWithOwnMounts runs a lambda in a child that already has mounts of its own. A kMountRefused code lets the lambda report a refused mount. OwnMountsRefused(rc) turns the child's exit code into a skip reason, or into an empty string when the test should go on. A bare threshold constant is another option, but the helper then has to keep its own setup failure codes apart from the body's codes. Letting the helper own both the codes and the message keeps that detail in one place. The message can also tell a failed namespace setup apart from a refused mount. The tests keep their small result codes, 1 to 3 here, for real assertion failures. Those must stay distinct from whatever the helper reserves. I still need to check the values I pick.

The test bodies keep only their mount calls, and each failed mount returns int(kMountRefused). I drop the cast only if the constant's type allows it. With the prologue gone, the sched.h include goes too. sys/mount.h stays for mount() and the MS_ flags. Both call sites now skip with a C++17 if-initializer on the returned string.

The behaviour to keep: a non-root run still skips before any mount is tried. A namespace that cannot be made, or a mount that is refused, produces a skip and not a failure. Any other nonzero rc is still a failure through EXPECT_EQ(rc, 0). The size checks themselves stay the same: 1048576 KB for the 1G mount, and INT32_MAX for the 3T and 4100G mounts.